Several places in the command-line and store code each keep a private copy of the same small path helpers: taking a path's parent directory, taking its final component, and writing a whole buffer to a descriptor. The deliver-file code has its own copies, the private-file code has its own, and the store has its own directory-creation and parent-directory routines. These copies can drift apart and must each be fixed on their own. I want one shared, documented implementation of each helper, used everywhere, with no change in behaviour for delivering files or opening the store.

The deliver-file code defines `parentDir` and `writeAll` in its anonymous namespace. `parentDir` returns "." when the path has no slash, "/" when the only slash is at the start, and the prefix up to the last slash otherwise. `writeAll` loops on `::write`, retries on `EINTR`, and reports other failures through `cliutil::sysError`. `writeTemp` also works out the base name inline with `path.substr(path.rfind('/') + 1)`. When there is no slash, npos plus one wraps to zero, so it yields the whole path. The private-file implementation has identical anonymous `parentDir` and `baseName`. The store has `parentDirectory`, which uses `find_last_of` but behaves the same way, and `makeDirectories`, which creates each prefix with mode 0700.

I will put `parentDir` and `baseName` in the cliutil paths module next to `cleanPath` and `joinPath`, declared in its header with a comment on the "." and "/" cases. Then I will delete the local copies and call the shared ones. `writeTemp`, `followLinks`, `writeInPlace` and `deliverFile` will use `cliutil::parentDir`, `cliutil::baseName` and `cliutil::writeAll`. The deliver code already includes the private-file header and uses `cliutil::sysError` and `cliutil::makeDirs`, so `writeAll` probably belongs in that module too. I still need to check whether it is already exported there or has to be moved out of an anonymous namespace. The store will call `cliutil::makeDirs(cliutil::parentDir(path), 0700)` in place of its own pair, and its includes will change to match.

`cliutil::makeDirs` already serves as the shared directory routine, so I am reusing it rather than promoting the store's version. The open question is whether it matches the store's behaviour. The store routine tolerates `EEXIST` on each prefix, then checks that the final path is a directory, and words its errors as "mkdir …". I need to confirm that `makeDirs` also rejects an existing non-directory. The error text may change, but that text is wrapped by "creating db directory" anyway.

The semantics are unchanged as long as the shared functions match the local ones exactly. A trailing slash gives an empty base name and a parent equal to the path without that slash, just as before. Tests should pin down the following. `parentDir` gives "." for "a", "/" for "/a" and "a" for "a/b". `baseName` gives "a" for "a" and "b" for "a/b". Delivering a file still creates its temporary file beside the target.